The next-run tests leave two edges unchecked. One is a daily task whose skip mask leaves a single free day six days ahead; it should land on that day. The other is a monthly task set for the 31st in a 30-day month; it should use that month's last day, April 30. The test that recovers the next run once local time returns also relies on whatever schedule a new task starts with. It should use a schedule that is plainly due as soon as its next run is recomputed, so the test's intent is explicit.

The parameterised next-run suite already covers a daily task later the same day, a Friday evening that skips the weekend, the turn of the year, and the case where every day is skipped. Nothing checks a mask that leaves exactly one day free, far ahead. For that case the search for the next allowed day must go nearly a full week without giving up early, and without treating the all-skipped case as its stopping rule. From Tuesday 8 Dec 2026 at 09:00, with the 08:00 run already past and only the third slot of the mask free, the expected answer is the following Tuesday, 15 Dec 2026 at 08:00. I'm inferring that the mask is indexed from Sunday. The date pins it down either way.

The monthly clamping cases cover the 31st in a non-leap February, the 30th in a leap February, and the 31st just after a short month ends. A 30-day month is missing when the current month itself is short. From 10 Apr 2026, a schedule for the 31st should give 30-Apr-2026 10:00:00. It should not overflow into May or skip to 31 May. The neighbouring "Monthly31stAfterShortMonthEnd" case starts on 30 April at 23:00 and correctly expects 31 May, so the two together bracket the clamp.

NextRunRecoversWhenTheLocalTimeComesBack builds a Task with the clock unavailable and uses the task's default schedule. It checks that the next run is invalid and that CheckAndRun shows nothing. What happens once the clock returns then depends on what that default schedule is and on the fixture's current time. That is fragile, and a reader cannot tell whether the task is meant to be due. I want to set the schedule explicitly to an IntervalSchedule built from TimeOfDay(0, 0) and 1. A zero interval is due the moment its next run is recomputed, so once local time is available again the task should run without the test having to line up a daily time. I'll note that reason in a short comment beside the call.

The first assertion still holds, because with the clock unavailable the next run stays invalid whatever the schedule is. The rest of that test probably expects a run or a message once the clock comes back. I should check its remaining expectations against the interval schedule instead of assuming they carry over unchanged.

None of this needs production code to change. The point is that the tests pin down three things. The skip search must reach a single free day six days out. Clamping must apply within the current month when it is 30 days long. And recovery of the local time must make a task that is due at once run, rather than depending on an incidental default.